Today the preview window is only a viewer. I can place the clock and change parameters, but when I close the window the setup is gone. It also can't load a saved setup, and `--set` takes only plain values, not keyframes. I want the preview to open a project file and save the setup back to it, so the same setup can be rendered afterwards with `zelhost render --project`. Starting values should be able to include keys at given frames. The help text should list the keyboard shortcuts so people can find them. Window-driving tests also need a way to see what the window shows.

Right now PreviewArgs holds the plug-in, an input, a snapshot path, the `--set` strings, the start time, the viewer size and the drag flag. RunPreview copies these into the options struct, and an empty input or snapshot string becomes a null pointer. There is no way to name a project, so the window has no file to load a setup from or write one to. The setup people make by dragging the clock and editing the panel therefore can't be carried over to rendering. The command description also still says "a timeline" only, with no mention of playback, keys or shortcuts.

I'll add a `--project` option and pass it to options.project with the same empty-to-null pattern used for input and snapshot. Its help says a file that does not exist yet is created by Save, so people can start a new project by naming it. Because Save and Open are in the window, the project path is needed both as the input and as the save target. I'll widen `--set` to accept NAME@FRAME=VALUE as well as NAME=VALUE, and document that it applies after the project, so command-line values override what the file holds. `--viewer` stays limited to two values in the 16 to 8192 range; I'll only note that the starting size then follows the window. The description gets the key list: Space, Left/Right, Home/End, Ctrl+S, Ctrl+O.

For tests, `--snapshot` only draws one frame and quits, so it can't cover an interactive session. I'll add a `--probe` path the window writes what it shows into, and hide it with an empty group so users don't see it in help. A comment will point to where the probe is written. options.project and options.probe are new fields in the options struct, so that struct and the code that reads it need to change too. The parsing of NAME@FRAME and the ordering of project then `--set` probably live in the preview implementation, and I still need to check them.

Tests should cover several cases. Opening a missing project file must not fail, and Save should then create it. `--set` must override a value loaded from the project. A NAME@FRAME entry must produce a key at that frame. The `--probe` output should reflect play/pause and frame stepping. `--probe` must not appear in the help output.